Several boss-fight replay tests each carry their own copy of the same two steps: rebasing the running RandomDraws/RandDraws counters to a run's first frame, and comparing two traces frame by frame with a formatted dump of the first mismatch. The copies should be shared so that every replay test checks determinism the same way and fixes land once.

Today RematchFightReplaysFrameForFrame, like the fortress-wall, curtain, bomb and dash boss tests, subtracts trace[0]'s RandomDraws and RandDraws from every frame, because those counters keep running across runs. It then asserts equal sizes and walks the frames with ASSERT_TRUE, printing the frame index and FormatTraceFrame for both sides. The copies differ only in formatting, so they can drift, and a fix to the message or the rebasing would have to be made five times.

I'll move both steps into the boss_harness namespace as RebaseDrawCounts(trace) and ExpectSameTrace(first, second), and call them from each test. ExpectSameTrace raises its fatal failures inside a helper, which would not stop the calling test, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep the early exit. That matters because the checks after it, such as EXPECT_GT on first.back().RandomDraws, should not run on mismatched traces. The helpers have to keep the old behaviour exactly: a size check first, then a report of the first differing frame with both formatted frames. The existing replay tests do not pin that behaviour down.